The stop-latency measurement in the Tabform benchmark is misleading. Today the Stop button is clicked from inside the 1 ms watch timer, so the click only happens when the event loop is already turning. That hides how long a real user would wait when the run is busy and not servicing events. The click should instead arrive from outside the event loop at a set time, the way a user's would. The reported latency should cover the time from that click to the stop question.

Right now `run_once` starts a 1 ms `QTimer` whose timeout lambda both tracks counter refreshes and, once `now` passes `stop_after_ms` in nanoseconds, records `clicked_at` and calls `stop->click()` directly. That click can only happen inside a timer callback, so by construction the event loop is turning at that moment. The gap between the click and `platform.asked_at` then measures very little. If the work starves the event loop, the timer fires late. The click time moves later too, which hides exactly the delay I want to expose. The user's click lands whenever it lands, and the clock should start then.

So I take the stop logic out of the watch lambda and drive it from a separate `std::thread`. The thread sleeps `stop_after_ms` milliseconds, stamps `clicked_at` from `platform.clock.nsecsElapsed()`, and posts the click with `QMetaObject::invokeMethod(stop, "click", Qt::QueuedConnection)`. A queued invocation is the right tool: calling `click()` on a widget from another thread is not allowed, and posting puts the click into the GUI thread's queue like an input event, to be handled at the next turn. Since `clicked_at` is written on the presser thread and read on the main thread, it becomes a `std::atomic<qint64>`. The thread only starts when `stop_after_ms > 0`, and I join it right after the blocking OK click so it never outlives the locals it captures.

One edge case needs care. If the run finishes before the sleep ends, the posted click lands afterwards, and `clicked_at` is probably later than `asked_at` or the question never comes. The latency code that follows still needs a check for that case. A test should pin down that the latency is measured from the thread's timestamp and that the join always happens.